Playlists served from addresses and content types that don't announce them (a .pls under a plain octet-stream URL, a list of addresses under an HLS type, XSPF under no type) aren't recognised today. Streams should be told apart by their first body bytes, so playlists get resolved and play. Audio must still arrive intact.

The reader's read() hands out body bytes in a fixed order. The bytes that came with the head come first, then the socket's, decoded through the ChunkedDecoder when the body is chunked. Anything a caller reads is gone for good. To sniff whether a body is a playlist, the opener has to read its first bytes. Without a way back, an audio stream would lose exactly those bytes and the decoder would start mid-frame. Peeking at the socket or at the head's leftover alone won't do, because the first bytes may be split across reads. They may also come out of the chunk decoder. So I add unread(std::string), which stores bytes in a put-back buffer with an offset, and read() serves those first. A second unread replaces what is still pending rather than stacking, which is enough for one look.

readRaw stays the body as sent and does not see put-back bytes. A put-back may be larger than the caller's buffer, so read() has to copy a partial count and advance the offset. It clears the buffer once it drains. The sniffing call site probably still needs a look to use this. Tests should pin these cases down. Playlists whose first bytes are cut across two TCP sends must still fail the open as a playlist. Audio under a playlist-like type, cut after 1 or 3 body bytes, must read back as many bytes as a plain fetch and download the body byte-for-byte.